When the options page of the property sheet turns off fast loading, auto play, loading noise and auto load, and Apply is pressed, the recorder window's options toolbar should reflect the new settings immediately. Its check buttons for those four options need to go from pressed to unpressed at once, not only after the window is rebuilt or the sheet is reopened. Nothing in the Windows plugin tests checks that the toolbar follows Apply today. The toolbar has to stay consistent with the deck's real state, and a regression test should protect this.

The OptionsPage test already clicks through the options page, checks each control's state with ExpectPage, confirms that APPLY_BUTTON is enabled, clicks it, pumps messages and closes the sheet. It then opens a new page to confirm that the deck and the store hold the applied values. It never looks at the recorder window's toolbar. Since the toolbar buttons are now created with a checked state taken from the button's state bits, they may show stale values after Apply unless the plugin updates them. I want a test that holds that behaviour in place.

The test has no handle to the toolbar, so I find it by its command ids and not by a stored pointer or a fixed hierarchy. I enumerate this thread's top-level windows with EnumThreadWindows and their children with EnumChildWindows. I keep a child whose class is TOOLBARCLASSNAMEA and for which TB_COMMANDTOINDEX on the command returns a non-negative index. Searching by command keeps the test independent of how the host nests its windows, and it still works if the four buttons end up on different toolbars, since each command is looked up on its own. The class name buffer is small, but it easily holds the toolbar class name. A missing toolbar reads as "not pressed", so I first assert that ToolbarWith(1007) is non-null. Otherwise an all-false result after Apply could pass simply because no toolbar exists.

The assertions read the four commands 1007, 1008, 1010 and 1011 with TB_ISBUTTONCHECKED into a vector of bools. Before Apply all four should be pressed, matching the initial options. After Apply and the 50 ms pump, all four should be released. Checking the state before Apply matters, because it shows the change comes from Apply and not from buttons that were never checked. The plugin code probably needs a matching update so that Apply pushes these states to the toolbar. That still needs a look.